Two test files each define their own copy of the same AddressSanitizer detection constant, kAddressSanitizer, built from identical preprocessor checks. Duplicated detection logic can drift apart, and tests that skip or relax memory checks under sanitizers should all agree on whether ASan is active. Keep one shared definition that both use.

Both the prefetch memory test and the matcher test file define kAddressSanitizer with the same cascade. It is true when __SANITIZE_ADDRESS__ is defined, which is how GCC signals ASan. Otherwise, if __has_feature exists, it takes __has_feature(address_sanitizer), which is Clang's way. Failing both, it is false. The memory tests read it because ASan's quarantine holds on to freed memory and inflates peak or virtual memory figures. I'm moving the cascade into a small header under support, next to qt_printers.h and watch_page.h, so each test includes it instead of repeating the block. A shared header is better than copying again, because any new sanitizer or compiler check then only has to be written once.

The header needs an include guard or #pragma once, and the constant must stay constexpr so it can be used in a namespace-scope header without ODR trouble. I should also check for other test files with the same local block, and make sure the build's include path reaches support/. Behaviour should not change: under ASan the constant is true, and in a plain build it is false.